Every benchmark in the bench suite carries its own copy of the code that creates the offscreen QApplication; only the application name differs. Any fix to that setup has to be made in about nine places. Each benchmark should still set up its application the same way, but from one shared definition.

Today this benchmark's ensureApp builds a function-local static QApplication through a lambda, and so do the tables, toolkit, browser, reports and other benchmarks. The lambda sets QT_QPA_PLATFORM to offscreen only when that variable is empty, keeps a static argc of 1 and an argv holding the program name, and creates the application once. The only thing that varies between copies is the name string, such as "bench_dialogs". That makes the code a natural candidate for a helper in a shared bench header that takes the name.

I'll keep ensureApp in each file as a one-line wrapper that calls vorlap::bench::garanteAplicacao with the file's own name. That way the call sites inside the benchmarks don't change. The helper has to preserve the existing behaviour:
- argv has to outlive the application, so its storage must stay static;
- an already-set QT_QPA_PLATFORM must be respected;
- only one QApplication may ever be built, even across repeated calls.

I'll probably need to check the build rules so every bench target includes the new header and links its source. A quick check is to run each benchmark once headless and confirm it still starts.